The drive thumbnail normalises every mode's curve by its own largest value. That hides the real level of the diode and fold curves and makes them look unlike what the stage actually does. Only the soft curve, which is tiny before make-up gain at high drive, should be enlarged. The others should be drawn as they are.

Right now getCurve samples DriveStage::transferCurve across the input range from -1 to 1 and tracks the peak absolute value. It then divides every mode by that peak. This helps the soft mode, because its curve comes before the make-up gain and is only a sliver high at high drive. For diode and fold, though, stretching to the peak loses information. The fold's folding back and the diode's true output level are the shape the user should see. So I'll stop tracking peak and scale only when mode is DriveMode::soft. For that mode I'll divide by the value at full-scale input, which is shaped.back(), instead of the peak. That ties the drawing to what a full-scale input produces.

If that value is at or below 1.0e-6, I'll keep the scale at 1 to avoid blowing up or flipping the curve. Unscaled diode or fold values may go past ±1. I need to confirm the plotting loop holds the drawn points within ±1 so they stay inside the plot. The thumbnail test has to match all of this. For mode 0 it should use a scale of 1 / curve(last), and 1 otherwise. It should compare each point against the clamped value, and its comment needs updating too.